The FtpWindow class keeps all its mutable state as one flat run of fields. The settings-file values, the remote place (connect URL and path parts), and the run flags (list side, stop request, ending) all sit side by side. A reader cannot tell which handler owns what, or which fields are written back to the settings file. The wanted outcome is that this state is grouped by purpose and each group says who sets it. Behaviour must not change: settings load, save, credentials and address composition work exactly as before, and the tests still pass.

Today loadSettings, saveSettings, credentials and takeServerAddress reach straight into FtpWindow for serverAddress, networkFolder, userName, password, port and connectUrl. These fields are declared next to remotePathParts, remoteDepth, listShowsLocal, stopRequested and ending. Nothing in the layout shows that the first five mirror lines of the settings file, or that connectUrl belongs with the remote path rather than the stored settings. The local folder is a settings line too, but it lives in Text1. That asymmetry is easy to miss.

I am grouping the fields into three nested structs on the window. The settings group holds the five persisted values, with a comment that the local folder stays in Text1. The remote group holds connectUrl, the path parts and the depth. The run group holds listShowsLocal and the two stop flags. Each gets a short comment naming its writers.

I prefer nested plain structs over separate classes or accessor methods. They keep every call site a simple member path, add no ownership or lifetime questions, and keep the tests able to poke values directly, which they already do. I am making the header's other move in the same pass: Inet1 becomes a non-owning pointer handed in through the constructor. That is why the destructor and the memory include go away. It is a separate concern, though, and this file does not touch it.

In this file the edits are mechanical. Every serverAddress, networkFolder, userName, password and port becomes settings-qualified, and connectUrl becomes remote.connectUrl. The first-start branch still clears the address and password, sets the folder to defaultFolder, sets the user to "anonymous" and uses kDefaultPort before saving. The saved line order stays serverAddress, Text1's text, networkFolder, userName, password, port. The empty-box case in takeServerAddress still restores the box from connectUrl and returns false without touching the file. The trailing slash is still stripped. An address starting with ftp is still taken alone; anything else goes through transferAddress. The user-settings dialog, the network-drive code and every other caller need the same renames. I still need to sweep the rest of the project for any reference to the old names.

The existing tests should pin the behaviour once renamed. First start writes the defaults with owner-only mode and port 21. Six-line files read back the user, password and port. A huge line is cut to 4096 while the rest still reads. Change stores "example.org" without the slash and yields "ftp://me:pw@example.org/". An empty box shows the last connect URL and leaves the file bytes unchanged. Switching network mode twice keeps connectUrl.